The save tests only check that a file named after the save plus ".tmp" is gone afterwards. Saves are moving to freshly made temporary files with unpredictable names, so a leftover temporary would go unnoticed. Tests need to assert that a folder holds exactly the expected files.

Today the tests assert that no stray temporary remains with checks like std::filesystem::exists("mkdbase.dat.tmp") or "files/ascenario.txt.tmp". FileStream::OpenReplacing is changing to write to a new temporary file beside the path, and its name can no longer be known in advance. Those checks would then pass no matter what was left behind. Guessing a name pattern would tie the tests to the implementation. Comparing the whole contents of the folder is stricter and simpler. So I'm adding a small helper next to ReadBytes that lists the file names in one folder.

The helper is not recursive and returns only file names, not paths. directory_iterator gives no guaranteed order, so I sort the names, which lets tests compare against a literal vector. I use the error_code overload so that a folder that cannot be read yields an empty list instead of throwing. That also needs <algorithm> for std::sort. Listing the work folder's "." includes its "files" folder, so expected lists must name it. I'll update the unit database and scenario write tests to expect exactly the saved file, for example "files" and "mkdbase.dat". A failed save should likewise leave only the old entries.